When the machine sleeps or hibernates during a countdown or stopwatch, the timer stops advancing and resumes where it left off, so after waking it is behind by the time spent asleep. It should account for the sleep so that the shown time matches the real elapsed time. A countdown whose end passed during sleep should complete on waking.

The engine advances one second per tick of the timer, and those ticks stop while the machine is suspended. To make up for that, each platform has to report two millisecond clocks, one that pauses during sleep and one that keeps counting, so the gap between them is the time slept. On Windows the pausing clock is QueryUnbiasedInterruptTime, which counts in 100 ns units, and the counting one is GetTickCount64. I add both to the Api table of function pointers and expose them on Services as awakeMs and uptimeMs, and WindowsPlatform builds its clocks from them. I use these instead of the existing 32‑bit tickCount because that one wraps and does not separate sleep from awake time.

This test file is the place to check the two Services calls against the real system calls. awakeMs should be close to the interrupt time divided by 10,000, and uptimeMs should be close to GetTickCount64, with a 50 ms tolerance because the tick count only updates every 16 ms or so. uptime should not fall behind awake beyond that same slack. After Sleep(100), both should advance by about 100 ms, which shows the units are right and that the two clocks move together while the machine is awake.